When a project is watched, a file that the compiler options point to, such as a Closure Compiler externs file or a flag file, is not watched. Editing it does nothing until a source file changes, so outputs silently go stale. Watching should treat such a file as an input of every file in its section, and a change to it should recompile them at once.

Today start() builds the watch list from each section's files and folders and records its output. Nothing the options refer to is watched. In collect(), a change set narrows the unmerged case to the changed files that appear in changes. For a merged output, the section is rebuilt only if a piece has gone or a present file is in changes. So even if an externs file were watched, editing it would not rebuild anything. TCUpToDate::namedFiles already pulls the paths out of tool arguments, so I reuse it rather than parse the options again. In start() I call it on the arguments of TCProject::runRequest(section, TCFileSet()), since the named files do not depend on the file set.

In collect(), I check whether any named path, run through QDir::cleanPath so it matches the entries in changes, is among the changes. If one is, the unmerged branch stops narrowing and keeps the full records.changed result. I still need to check that this covers every file once a named input changes. The merged branch counts it as touched. A test should write a single-file closure project with an externs option and start watching. It should wait for the first compile, then rewrite the externs file and expect a second successful compile of the source with no dialog.